Several short functions in the KXMLive notice code, such as DecodeMessage, ListeningText, ConnectedText and ReceivedText, are still laid out across four lines each. The rest of the project now puts one-line bodies on a single line. This file should be brought to the same formatting so the sources look consistent, with no change in behaviour.

Today DecodeMessage, ListeningText, ConnectedText and ReceivedText each take four lines: the signature, the opening brace, a single return and the closing brace. Other sources are being reformatted to the same house style alongside this file. That style puts short bodies on one line, folds short case labels, and puts long arguments and initializer lists into a standard layout. Left as it is, this file would stand out as the one that wasn't reformatted. The matching header's trailing comments on these declarations are realigned at the same time.

I only collapse the one-statement bodies onto their signature lines. ParseNotice and SelectPattern have longer bodies and keep their block form. The token sequences stay identical, so the status texts and the decoding stay exactly as they are. No new test is needed. Any existing tests on the status texts and message decoding should still pass unchanged, which confirms that only whitespace moved.